The numeric fields in several dialogs accept numbers too large for 32 bits. A device ID of 4000000000 in the create-device dialog is silently clamped and taken. The serial number, the control output number and the server port behave the same way, so the user gets a value other than the one typed. Any number above 2147483647 should instead be refused with a plain message naming the field, such as "Серийный номер не может быть больше 2147483647", and the dialog should stay open with the text selected for correction. Separately, the command list's column should widen when the dialog does.

Today the create-device dialog reads its ID field in a way that saturates: the test case for "4000000000" in mode 0 expects it to pass, with a comment saying it saturates the way the core reads it. The other dialogs with digit-only fields probably read their text into an int the same way. The serial number field of CNumberDlg, the output number of CActivateControlDlg and the port of CConnectDlg can all turn an overlong string into some clamped or wrapped value. The digit-only filter keeps letters out, but it has no limit on magnitude. That is the whole cause: no step compares the typed number against the int range before the dialog accepts.

I want one rule everywhere. A value up to 2147483647 is fine, and anything larger is refused on Enter. A message box with an empty caption reads "<field name> не может быть больше 2147483647". The dialog stays visible, and the edit keeps exactly the typed text, fully selected, so the user can overwrite it at once. The names are "Идентификатор устройства", "Серийный номер", "Номер выхода управления" and "Порт сервера". This fits the existing messages these dialogs already show for empty or out-of-range fields better than a silent block would.

I'm not using a max-length cap or an integer validator. A length cap of ten digits still lets 4000000000 through. A validator that blocks keystrokes gives no message and behaves differently from the existing checks. The comparison has to work on the digit string itself, or on a wide enough parse, because values like "123456789012345678901234" overflow even 64 bits. A small shared check that strips the string and compares it numerically, then reports the field name, keeps the four dialogs consistent.

The edge cases need care. 2147483647 itself must pass and 2147483648 must fail. An empty output number in CActivateControlDlg must still be accepted, because empty means something to that dialog and is not an overflow. In the create-device dialog, the ID check has to come before the section/address check: in mode 1, "2147483648" with section "1" should report the ID, not anything about the address. The mode 3 case with "99999999999" should end in the existing "Адрес устройства должен быть в пределах от 0 до 127" message rather than the ID one. That probably means the field is read as an address in that mode, so the range message for that mode has to survive huge inputs and not wrap into range. I need to check how mode 3 uses the field.

The command list in CInsertCommandDlg opens with a 400-pixel column, but it doesn't follow the dialog when the dialog is resized. The column should take whatever width the list gains, so 120 more pixels of dialog gives 520. I'll make the column track the viewport's growth from its opening width, in the same way the progress dialog's columns are meant to grow.

The tests should be table-driven across the dialogs. Each case builds the dialog, clears the edit, types the text and presses Return. An accepted case checks the dialog's result and that no box appeared. A refused case checks that the dialog is still visible, that exactly one box appeared with the exact text and an empty caption, and that the edit still holds the typed text, all of it selected. The create-device table gets the boundary value, the old saturating value as a refusal, the ordering case and the mode 3 case. The command-list test resizes the dialog by 120, processes events and expects the column at 520.